Wrapping a long paragraph into lines gets slow as the text grows. Every line that is cut off pays for measuring pieces of the whole remaining text, not just about one line's worth, so long chat entries or messages with narrow widths cost far more than they should. I want each cut to cost roughly in proportion to the line it produces. The lines must stay exactly the same: the longest run that fits, broken after the last blank where possible. This must hold even when character widths vary a lot, so nothing depends on a lucky estimate.

Right now `CutLength` collects the end offset of every character in the remaining text, then bisects between zero characters and all of them, treating the whole remainder as too long. Its first probe measures about half of what is left, the next about a quarter, and so on. Measuring costs in proportion to the text measured, so for a long remainder each line pays for measuring text many lines long, and wrapping a whole paragraph grows much faster than its length.

I want the search to begin from a guess near one line's length, which is probably derived from an average character width. From there it gallops: outward with doubling steps while the probe fits, inward while it does not. Once it has a bracket, it bisects inside it. That keeps the probes close to the answer. A plain linear walk from the guess would need many measurements whenever the guess is badly off. Plain bisection over the remainder is what costs too much now. I will split the code into `CharEnds`, `MostThatFit` and a `CutLength` that only decides where to break, so the search can be reasoned about on its own.

The edge cases need care. The guess is clamped to between 1 and the character count. The "too many" bound becomes count + 1, so a remainder that fits completely is reported as such and not assumed to overflow. When nothing fits, including at zero or negative widths, the answer is zero and the cut still takes one character, so wrapping always advances. Multi-byte characters still go through the character ends, so a cut never lands inside one.

The test must defeat the guess. A canvas whose byte widths vary unevenly, at (byte mod 7) + 1, makes an average-based estimate too high on some texts and too low on others. I will compare against a linear reference that grows the line one byte at a time, ignoring trailing blanks. Across several texts and widths from -3 up to just below 120, every line except the last must either be the longest fitting run (at least one byte) or end just after the last blank within it. The lines must also reassemble the text in order, and the last line must fit whole or be a single byte.